Several dialog host windows each carry their own identical key handling that swallows Escape, Return and Enter. The question box, text dialog, paper-size dialog and report creator all repeat it. I want that behaviour defined in one shared place so the dialogs stay consistent and new ones get it without copying code.

At present CInfoDlgWin derives straight from QDialog and overrides keyPressEvent. The override accepts Escape, Return and Enter and returns, and it passes every other key on to QDialog::keyPressEvent. CPaperSizeDlgWin, CReportCreatorWin and CTextDlgWin each hold the same switch. That is four copies that can drift apart. I'll add a common base, CDlgWin in dialogs/cdlgwin.h, and make these hosts derive from it. I'm putting the behaviour in a base class and not in a free helper function because each host would still have to declare an override and remember to call the helper, which keeps the duplication. With the base class, a dialog gets the behaviour by inheriting.

The base constructor must take the same (parent, window flags) pair, so the initializer lists only change their base name. CReportCreatorWin's closeEvent and done should chain to CDlgWin rather than QDialog. Doing that keeps any future base logic in the path. Each file can drop its QKeyEvent include. A test should check that Escape, Return and Enter leave each host open, and that other keys still reach QDialog handling.